The board benchmarks never run computed columns, so we have no numbers on what a trader's formula columns cost. The ten-rule benchmarks colour only built-in columns. Quote handling, painting and memory per row should be measured with a few realistic computed columns on screen, and with a colour rule on one of them. We also need off-screen quote timings for the rules and picture cases, so their per-quote cost can be told apart from repainting. Separately, when the open-exchange-tab benchmark skips a run, it still resumes timing afterwards, and it must not.

Today TenColourRules builds ten rules over built-in columns only. The one on column::Change with Differs "0" is a plain cell rule, and nothing in the quote, paint or bytes-per-row benchmarks adds a computed column. When a formula column changes what a quote costs, whether through re-evaluation on every tick or a colour rule reading a computed value, these figures do not show it. The only way in is through computed_columns::Set, which can refuse a formula and reports why in a FormulaRefusal.

I plan to add four computed columns a scalper would plausibly set: Spread, Spread %, From VWAP %, and Range, each to two decimals. New computed columns land after the built-ins, at indices column::Count onward, so they would sit off the right edge of the grid and never get painted. For that reason I move each one with SetColPos to sit right after the code column. I also replace the Change rule with one on column::Count + 1, the Spread % column, using Above "0.5". That keeps the total at ten rules, so the name and the comparison with earlier figures stay meaningful, and it now covers one computed cell. The column index depends on the order of Set calls, so the rule has to be applied after the columns exist.

I will put this in a helper that adds the columns and then the rules, then flushes, and have both RunQuoteEvents (when coloured) and BM_PaintBoardGridTenRules call it. If Set refuses a formula, the helper returns false and the benchmark calls SkipWithError and returns. Carrying on would time a board that is missing columns. I considered adding separate computed-only benchmarks, but folding the columns into the existing ten-rules cases measures what a real coloured tab looks like without growing the list much.

Splitting cost from painting needs two new benchmarks that run the ten-rules and pictures cases with onScreen false. Without them, an on-screen figure mixes the extra work per quote with repaint cost. For memory, I turn BM_BytesPerRow into a MeasureBytesPerRow taking a flag, and add BM_BytesPerRowComputed, which adds the four columns after SizeGridWindow. The columns are added before the "opened" resident-size sample and before scrolling through every row. Because of that, memory for their cached values and for painting is counted. The new memory benchmark runs once, like the old one, and the two off-screen ones use microseconds like their neighbours.

Separately, in RunOpenExchangeTab the timing is paused when the row count is checked. On a mismatch it calls SkipWithError, then falls through to ResumeTiming in the same iteration. A skipped run must not resume its clock, so I break out of the loop right after the error. The scale benchmark's open loops need the same fix, and the scale harness is gaining a FinishFilling helper so that opening a long tab can be timed until every row is present.

As for checking, each of the new benchmarks should run without being skipped, which confirms all four formulas are accepted by the current parser over Sell, Buy, Last, Vwap, High and Low. The Spread % rule should find its column at column::Count + 1. A forced row-count mismatch in the open-tab benchmark should end the run cleanly rather than trip the library over a resumed clock.